When I press Font + or Font - deep in a book, the reader sometimes drifts. After a few steps up and back down, or with page turns between steps, the page or spread I land on may not contain the line that used to be at the top of my page. In two-page mode that is the left-hand page. Each font step should bring up the page or spread that holds that first line, in the reader and in the e-book program alike. Otherwise I lose my place every time I change the font size.

Today RepaginateForNewFont bookmarks through StoreRelayoutBookmark, which uses RelayoutPosition. That function starts from the first page shown. In a spread that is OddPageOfPair(currentPage_), or page 2 when the cover is shown. If the position kept by the previous relayout is still on the pages shown, it reuses keptPosition_ instead. That reuse exists so hiding the bar, or switching modes and back, does not creep back a page each time. With fonts it works against the reader. The kept position can lie further on in the spread, maybe on the right-hand page, so the new pagination may show a spread that no longer holds the old first line.

I don't want to drop the kept-position rule, because the other relayouts need it. So I'll give RelayoutPosition a firstLine argument that defaults to false. When it is set, the function ignores keptStillShown and takes the start of the first page shown. It still stores that start as the kept position, so later relayouts hold on to it. A new StoreFirstLineBookmark will call it with !singlePage_, and RepaginateForNewFont will use that instead. There is one edge case in spread mode: a search can stop on an odd page, which then shows on the right. So with firstLine set and currentPage_ > 1, I'll take currentPage_ - 1 as the first page rather than the odd page of the pair. The existing bounds check with errSubscript still applies to that page.

The header comments need updating, since font changes no longer go through StoreRelayoutBookmark. The test should step the font up four times and down four times, with turns in between, starting deep in a book whose pages begin mid-paragraph. After every step it should check that the page or spread shown holds the old first page's start, for both library forms.